When the grids file cannot be read, the artgen layout step reports a confusing message about the background's layout not being found, instead of saying that the file cannot be read. The printed error should name the real cause so the broken input is easy to find.

In DrawLayout, once ReadGridTransform succeeds, ReadLayouts feeds its result straight into FindLayout, and both share the same error string. If ReadLayouts fails, for example because inputs.grids cannot be read, it fills error and returns no layouts. FindLayout still runs on that empty list and probably writes its own complaint that the background has no layout, which replaces or muddles the first message. The "artgen: layout …" line then blames a missing entry rather than the missing file.

I will keep the layouts in a local vector and call FindLayout only while error is still empty. Changing FindLayout so it leaves an existing error alone would also work, but it would hide the rule inside another function, and a guard at the call site is clearer. A failed transform read still leaves map unset, and the existing check still prints that error. A test should make the grids file unreadable and check that the printed message is the "cannot be read" one, not a layout-not-found one.